On machines with AVX2 but no AVX-512, the step that lists kept rows whose value lies below their bound falls back to the scalar loop. Only the gain sum has an AVX2 version. Part of the column work therefore runs at scalar speed on those CPUs, while AVX-512 machines get a vector path for both.

The AVX2 level should also produce the listed rows and values with vector code. Its output must be identical to the scalar listing: same rows, same values, same order. The existing gain result must still hold.

Today `kept_below_for` returns `kept_below_plain` for every level other than Avx512, so the Avx2 level lists kept-below rows with scalar code. `kept_gain_below_avx2` already walks the same data eight rows at a time. For each nonzero byte of a support word it builds a lane mask and loads the bounds, using a masked load in the last partial word. It spreads the packed kept values back to their lanes with a permutation taken from a file-local `kExpand` table, and compares them with `_CMP_LT_OQ`. Only after that does it accumulate the gain. The listing needs exactly that walk and compare. The only difference is that it compacts the hits into `rows` and `values` instead of summing them.

I don't want a second copy of that walk. Instead I'll turn the AVX2 kernel into a template on `Sum`, the way `kept_below_words<true>` already serves both results on the plain side. The Sum branch keeps the gain accumulation and the tiny check. The other branch takes the movemask of `below`. It compacts `x` and the row indices (w·64 + 8j plus a 0..7 step) with a compress permutation, and advances the output count by the popcount. The wrappers `kept_gain_below_avx2` and `kept_below_avx2` keep the signatures the dispatch tables expect. Then `kept_below_for` sends Baseline to plain, Avx2 to the new kernel, and everything else to the existing AVX-512 choice.

The compress table is the mirror of the expand table, and a transposed keep-below kernel in the tile code wants it too. So both tables move into the shared simd header as one constexpr `LaneTables`, with a `lane_table` loader. The per-lane gain accumulation and the final horizontal sum also move there, as `add_gain_terms8` and `lane_sum`, so other AVX2 kernels can reuse them. One thing I have to keep in mind: `lane_sum` adds (s0+s2)+(s1+s3), while the old code added (s0+s1)+(s2+s3). The gain can therefore differ from before in the last bits. Gain tests should compare with a tolerance, not bit for bit.

The stores are the edge case to watch. Each nonzero byte stores a full eight floats and eight indices at `values + m` and `rows + m`, even when fewer than eight are hits. The buffers therefore need room for up to eight slots past the final count. The AVX-512 listing probably relies on similar slack, but I still need to check what the callers allocate. The packed load likewise reads eight floats from wherever the current byte's run starts, as the gain kernel already does. Past the end of `len`, only kept lanes are loaded, and kept rows lie below `len`. A NaN value or bound fails the ordered less-than, so it is never listed, which matches the scalar compare as long as that also uses `<`. Row indices are stored as 32-bit ints, so `len` must fit in that range.

In the listing instantiation, `tiny` is passed as 0 and `sum` as null, and neither is touched. The Sum instantiation returns 1 or 0 through `size_t`, and the wrapper turns that back into a bool.

Tests should check that the AVX2 listing matches `kept_below_plain` exactly: same count, same rows, same values in the same order. The cases should cover an empty support, full words, bytes with every bit pattern, a `len` that is not a multiple of 64 or 8, values equal to their bounds, and NaNs. They should also confirm that the gain and tiny flag from `kept_gain_below_avx2` still agree with the plain version within tolerance, and that dispatch at the Avx2 level now picks the vector kernel.